The attendance report builder constructs its attendance entries helper directly from the store, while other code is moving to reach store facets through the store's own parts. The attendance report should follow that single access path so store facets are reached consistently.

Today BuildAttendanceReport wraps the store in a fresh TAttendanceEntries and calls ForEachEntryOfGroup with the till group number. Other modules are being switched to go through the store's parts, as in Core().Settings(), Sales().State() and Catalog().Lists(). So TAttendanceStore gains an Entries() accessor that returns a TAttendanceEntries bound to the same store. I call that here rather than keeping a direct construction, so every caller takes the same route. Because of this, the report file needs uAttendanceStore.h in addition to uAttendanceEntries.h. The accessor returns the helper by value, and it is built over the same store, so iteration should behave as before.

The rest of the report does not change. The callback grouping by clerk, the per-clerk total lines and the blank separator are untouched. A test should confirm that the attendance report still lists the same rows and hour totals for a group as it did before.